The NFC-e cancellation voucher cuts off the last digit of the cancelled note's number when the number has nine digits. The voucher should show the cancelled document's number in full, because a truncated number cannot be matched back to the sale it refers to.

Today imprimirRecibo writes the label "Numero da NFC-e cancelada: " and the number on one line. The stored number has nine digits, which is one more than the line has room for after the label. The fitting to Largura cuts the last character, so the voucher shows a wrong number. A nine-digit stored number probably carries leading zeros most of the time. So I strip them first, keeping at least one digit, and keep the single-line layout whenever the label plus that short form fits within Largura. Shrinking or abbreviating the label is the other option. I prefer to keep the existing wording.

When even the zero-stripped number does not fit, as with 123456789, I print the trimmed label on its own line. I print the untouched, trimmed number right-aligned on the next line with alinharTexto, so nothing is lost. Tests should pin down both cases: eight digits staying on the label's line, and nine significant digits moving to their own line. They should also check that the full number appears in the printed PDF text, not just in the memo.